The scenario process shares standard output with the library under test. Anything the library prints can land in the middle of a protocol line and corrupt it. A line with an out-of-range check or ordinal number can also index past the checker's tallies. Protocol lines need their own channel, and parsing should reject numbers that don't fit.

Today Send writes each line with WriteFile to GetStdHandle(STD_OUTPUT_HANDLE). The checked library inherits that same handle and the same C runtime stdout, so its prints interleave with ours. The header comment already admits this ("the library may print too"), but a print that lands without a newline can still merge into one of our lines. ParseLine also returns any well-formed line. Gather then indexes tally by line->number for findings and measures, and micros by number for done lines, with no bound check. I want a ClaimStandardOutput call at the start of the scenario process. It duplicates the real stdout handle into a private channel that Send uses. It then points the Win32 STD_OUTPUT_HANDLE at stderr, then flushes stdout and points the CRT's stdout descriptor at stderr too, so the library's output goes to stderr. Only redirecting the CRT, or only the Win32 handle, would leave one path open.

For the range check I move kChecks into the header so the parser can share it. Finding and measure numbers must fall in 1..kChecks. Call and done numbers must fall in 0..kOrdinals, which probably comes from the checked-library header; I still need to confirm that micros is sized to match. main must call ClaimStandardOutput before RunScenario. Tests should pin two things. First, a library that prints to stdout still yields intact lines. Second, ParseLine rejects "find 0", "find 7", and an ordinal past kOrdinals.